When the helper reports that it could not turn on leak protection (the "guard_failed" error), the app shows no clear Russian message. Users should learn that the VPN was not started because of this, and that they can turn off «Блокировать интернет без VPN» in settings or contact support.

The helperText function maps helper error codes to user-facing Russian texts. It already handles port_busy, missing cores and xray not starting. It has no branch for the leak-guard failure code, protocol::error::guardFailed, so that failure probably falls through to a generic text that does not say why the connection stopped. I am adding a branch that matches the code with QLatin1String, like its neighbours. It returns a fixed sentence: protection could not be enabled, so the VPN is off, and the user can turn off «Блокировать интернет без VPN» or write to support. Unlike port_busy, the helper's detail (such as "nft: table busy") is not substituted into the message, because it means little to a user.

The ErrorTexts table in the Connection test should gain a case. A helper error "guard_failed" carrying an nft detail must map to exactly that sentence, which also confirms that the detail does not leak into the text. Since the string is split across lines in both places, the test should compare against the full concatenated text.